Every window's captions and hints are English only. Users who read another language cannot use the program comfortably, and there is no way to switch language while it runs. The texts should appear in the user's chosen language. A language button on the paint log window should cycle through the languages. Switching should re-translate everything already on screen from the English originals, not from the previously translated text. Edits and lists hold the user's own text, and that text must never be translated.

Right now Form stores each control's caption and hint exactly as given and marks the control changed so the shell refreshes it. Nothing holds on to an English original. If I translated inside the setters and kept only the result, a second change of language would have to translate already-translated text, which cannot work. So the form keeps the English caption and hint per control in vectors parallel to controls_, next to a pointer to a Catalogue. The form only borrows the catalogue. It must outlive the form or be replaced first, and nullptr means English. SetCatalogue re-translates every stored English text and touches each control, so only those refresh. SetCaption translates on the way in. An edit's or a list's caption is the user's text and stays as given, which a private Translated helper decides from the control. Translate covers other strings the shell paints, such as the state words under glyph buttons; the layout test now passes the form to StateWords for that. EnglishCaption lets callers compare against the original.

Tests should check several things. Setting a caption, then switching catalogues, yields the new language's text. Switching back to nullptr restores the English exactly. Edit captions survive a switch unchanged. Hints follow the same path as captions. The existing layout test should also be run per language, because translated words may be wider than their boxes.